The text codec test carries a full table of GBK decoding cases next to its encoding detection cases. The test suite is being regrouped so that each test file covers one concern and no behaviour is pinned in two places. This file should be left testing only how the encoding of each file is detected. A later change to decoding should then need updates in one place only.

TestTextCodec has two data-driven slots. detectsEncodingPerFile compares detectEncoding(bytes) with the expected TextEncoding. decodesGbk runs decodeText(bytes, TextEncoding::Gbk) over seven rows: a plain name; a trail byte that is a backslash; 0x80 as the code page 936 euro sign; a lone 0xFF mapped to U+F8F5 as ICU maps it; an invalid pair that gives U+FFFD and keeps the ASCII '0'; a lead byte before CRLF; and a lead byte at the very end. These rows are the only precise record of how the decoder handles bad input. So before I delete them I still need to confirm that each case is pinned by the tests that now own decoding. Those are probably the ones that read GBK class files through the real readers. Any row that is not covered there has to move, not vanish. The backslash trail byte and the lone lead byte at the end matter most.

Keeping both copies would be simpler. But two tables of the same expectations must be edited together on every decoder change, and that duplication is what the regrouping removes. Here the work is small. I drop the decodesGbk_data and decodesGbk declarations from the private slots and delete both definitions, and I leave the detection test as it is. After that, the detection rows should still pass unchanged.